Some GIFs have a header whose logical screen does not match the size their reader reports. Qt's decoder paints on a canvas derived from that logical screen, so such a picture can cost far more memory than its reported size suggests, or come out at a different size than was inspected. Today these files are refused by a separate canvas check. The wanted outcome is that they open, decoded at the size that was reported and checked against the pixel cap, whether the picture comes from a file or from memory.

At present, `inspect` runs two size checks on a GIF. One is on `gifCanvasSize(view)` expanded to the reader's reported size, and the other is on the header size itself. The first check guards against the decoder's canvas, which is the logical screen unless that screen is more than ten times the first frame and over 16384 pixels. The reader uses a much lower bar when answering for the size, so the canvas and the reported size can disagree widely. The check protects memory, but it refuses pictures that are otherwise readable. Even when the canvas passes, `decode` can return an image whose size differs from `m_size`.

I would rather make the decoder agree with what was inspected. When the canvas differs from `m_size`, `inspect` records that in `m_gifScreenToFit`. `decode` then takes the bytes and overwrites the logical screen width and height, the little-endian 16-bit fields at offsets 6 and 8, with `m_size`. After that, only `checkSize(reader->size())` is needed, and the picture costs what it reported. Because the data is rewritten, a file-backed source can't be streamed from its path. That branch has to be skipped and `bytes()` read instead. If fewer than 10 bytes come back, `decode` reports that the picture could not be read again. The `quint16` casts should hold, since the reported size probably comes from 16-bit GIF fields, but that needs a look. The header also needs the new member, defaulting to false.

Accepting these GIFs lets the fuzz harness reach thin strips. Scaling to 24 can blow those up fourfold, so the harness should skip scaled sizes over a million pixels. A test should cover a GIF whose logical screen disagrees with its reported size. Loaded from a path and from memory, it should decode to exactly `m_size`, and the pixel cap should apply to that reported size.